Several test files each build the same shipment load by hand: order 01, product 1004, truck 1111, site 현장01 on 2026-03-02. Keeping these copies in sync is tedious and error-prone. The tests should share one way to build that load. Each test should state only where it differs, such as time, unit or quantity.

Today TestServerPair::load fills a shipment_recording::Input field by field. The unit alternates as 1 + n % 2, the time is QTime(6, 0).addSecs(n), and the quantity is "1". Every other field is the same as in TestSharedRecording, TestRecordingLog and TestSilentServer. Those three are moving to a shared helper in test_support that takes a time and a unit (defaulting to 1) and sets the quantity to "6". So here I include test_support.h, call the helper with the same time and unit, and keep only the quantity override to "1".

I keep the quantity outside the helper's parameters, because this pair test is the only caller that differs there. A plain assignment after the call is clearer than an extra argument. The board date is already the literal 2026-03-02 here, so nothing changes. The pair test should still record the same loads as before: alternating units, seconds after 06:00, quantity 1.